Inspecting a book.bin trusts whatever it is given. A huge or growing file, or a path that is not a regular file, gets read in whole. A small archive can also claim, or really inflate to, a book.xml far bigger than the player would ever accept. A modest book.xml can also hold millions of tiny elements. Any of these makes the reader, and the command that prints a book, use a lot of memory and time. I want such inputs refused up front with a clear message saying why, while real books still open as they do today.

Right now `inspect` turns a folder into its files/book.bin path, opens it and hands `readAll()` to `inspectBytes`. That function decrypts everything with RC4 and checks for a zip signature. It finds book.xml and inflates it with no regard to the size the entry declares, then parses the result with pugixml. At no step is the amount of work bounded. The file can be any size. A non-regular path, such as a pipe, is read like a file. The inflate step allocates whatever the entry leads to. Once inflated, pugixml builds a node for every element, so a short but dense run of empty tags still costs a great deal.

I'll add limits at each stage, tied to what the player itself accepts, so no real book is refused. `inspectBytes` checks `kMaxBookBinSize` before decrypting, because it is public and the tests call it directly. It checks the entry's `uncompressedSize()` against `kMaxBookXmlSize` before calling `inflateFile`. Since `inflateFile` already rejects a size or CRC mismatch, an entry that understates its size probably still fails there. Before parsing, I count '<' bytes and compare against `kMaxBookXmlTags`. It is a cheap upper bound on element count and needs no partial parse. The comparisons are strict, so input exactly at a limit still passes. In `inspect` I refuse paths that exist but are not regular files. I also read only `kMaxBookBinSize + 1` bytes instead of checking the file size first. A stat followed by `readAll` would miss a file that grows in between, while the bounded read catches it. The error path then shares one `Result` with `binPath` set, so the messages keep their path prefix.

The print-book command should stop copying the whole book through `QString::fromUtf8` and write the bytes straight to stdout. It should also report a failed flush or write as a nonzero exit. I'll need `<algorithm>` for `std::count`.

The tests should pin down both new refusals. First, patch a valid zip's local and central size fields to just over `kMaxBookXmlSize` and expect "larger than any book". Second, deflate a flipbook holding `kMaxBookXmlTags` empty `<a/>` elements, which with the root tags goes past the limit, and expect "more markup than any book". The existing round-trip and broken-input cases must keep passing.